The game's start waits on work for windows and styles nobody sees yet: the game menu is built up front, and the solve note gets its style sheet when the main window is made. That costs first-screen time. Defer both until they are first needed. The solve note must still look right when it appears, with dark text on a light field and a frame in the skin's colour.

Today the MainWindow constructor calls setSolveNoteColour(Qt::black), which sets a style sheet on m_solveNote straight away, and every later skin change restyles it even while hidden. Style sheets are slow to apply, so I want setSolveNoteColour to only remember the frame colour. The sheet should be applied when showSolveNote runs, or at once if the note is already visible. I also keep the last styled colour so an unchanged frame doesn't reapply the sheet. The menu moves to lazy creation in ProgramWindows. That means menu() has to give a new menu the current captions and accessible names, and applyLanguage must skip a menu that doesn't exist yet.

The program test for a solved board should guard the visible result now that styling is deferred. It grabs the note and checks two pixels. The top edge at the centre must be the appearance's frameColour(). A pixel inside, at the left, must be #f4f1ea. This proves the style reaches the note on first show.